A USB dart board driven by a companion program posts its keys to the main window over the bus. When a message box is open, those keys go straight to the form's handlers. The box never gets them. The window behind acts on them and asks again right away. The same thing happens when Enter closes a box from the keyboard, because its release lands on the window behind. Keys posted while a box is up should answer the box the way a keyboard would. Neither the key nor its key-up should reach the window behind.

Right now `deliver` hands every bus KeyDown and KeyUp to `form_.onKeyDown` or `onKeyUp`, whatever modal widget is showing. So while a message box is up, the board's Enter or space never reaches the box and fires the form's handler instead. The scoring program asks on the key-up of its START keys, so it asks again. I will route the key to the active modal `QMessageBox` as a synthesized Qt key event, sent to its focus widget. I also need a set, `boxKeys_`, for keys whose key-down went to the box. Their key-up must go there too, or be dropped once the box has closed, so the form never sees it. The keyboard path has the same fault: an Enter pressed in the box is released over this window, and `handleKey` reports it as a key-up. I will track presses in `keysDown_` and ignore any release without a matching press. I will clear that set on deactivation, because keys held when another window takes focus are let go there, so that window gets their releases.

The test should post a board press of 13 and of 32. It should check that the box opens once and that A, the answer and its key-up go nowhere else. The log should hold only the first down and up, then the later B. A watchdog should close any leftover box so a failure cannot hang the test.